The drive-menu tests check the "no drive" display only after the refusal message has already been dismissed. A program that blanks the drive name and player title only after the user clicks OK would still pass. The tests should instead pin down what the display shows while the "not a video disc" message box is on screen, because that is what the user actually sees.

Today expectRefused reads h.barMovie.variables["_level0.dvdName.text"] and h.playerMovie.variables["_root.filename"] after the fake dialog has returned. By then the handler has run to its end, so the check only proves the final state. It says nothing about the order of resetting the display and showing the message. To see the display at the moment the message appears, I need to sample it when the dialog is raised. The fixture already has a journal that the message box writes to, so I can hook h.journal.onAdd in the DriveMenu constructor. When an entry starts with "dialogs.message", I record the drive name and the filename joined as one string. Then expectRefused compares that string to "<No DVD Drive is selected> | Lumadisc". This replaces the inherited constructor with an explicit one that still forwards the FakeDrives::Style, with Reference as the default.

The hook assumes the journal exposes an onAdd callback and that message boxes log entries with that prefix. That still needs a look. The snapshot keeps the last message's state. Since expectRefused already requires exactly one shown dialog, that is enough. I keep the checks on the title, the icon and the empty timeElapsed caption as they are.